When korvane prints into a PDF without a window (--print-pdf), there is no way to say how the print is spread over pages. The print dialog is gaining a choice between automatic sheets, a single page, and pages that follow the current track. The command line should offer the same choice, spelled auto, 1 or track. A missing or unknown value should give a clear German message. Using the option without --print-pdf should be refused, just as --print-mode and --title are today. The usage text should mention the option, so that unattended prints can lay a tour out page by page.

Today the start options parse --print-mode and --title as value options into a small text holder. A check step then validates them. It fails with "Die Optionen --print-mode und --title gelten nur mit --print-pdf." when they appear without --print-pdf. The unattended print settings in UnattendedPrint have no page-spread field. So a headless print always uses whatever the default layout is. The dialog side, meanwhile, is getting a PageSpread choice with Auto, One and AlongTrack, and the sheet planner takes that spread as an argument.

I will follow the pattern that --print-mode already uses rather than inventing a separate parsing path. That means one more entry in kValueOptions, so that its "braucht ..." message comes out as "Die Option --pages braucht auto, 1 oder track." when the value is missing. The raw text goes into OptionTexts, and it is turned into print.pages inside Checked with a small reader. The reader accepts exactly "auto", "1" and "track". Anything else fails with "Unbekannte Seitenwahl: <text> (auto, 1 oder track)". Keeping the raw text around is also what lets the "only with --print-pdf" check notice that the option was given at all, even when it was given as "auto". That message widens to "Die Optionen --print-mode, --pages und --title gelten nur mit --print-pdf." and now mentions all three options. The usage text gains "[--pages auto|1|track]".

There are edge cases. "--pages=2" should be rejected as an unknown choice, not read as a page count. A trailing "--pages" with no value needs the option's own message. The value validation runs before the "only with --print-pdf" check. So an invalid value without --print-pdf would likely report the bad value first, which seems acceptable. When the option is left out, print.pages should stay at Auto. I assume the field defaults to that, and I want a test to confirm it. Whether a track actually exists in headless mode when "track" is chosen is for the print code to handle. The start options only record the choice.

In the tests, the refusal table gets the widened message for each of --print-mode, --title and --pages used alone. It also gets the unknown-value message for "2" and the missing-value message. The reading test gains a pages expectation, defaulting to Auto in the case struct. It covers "=1", "=auto", and the separated "--pages track" combined with scale:25000 to show the options mix.